The editor's View class has grown into a catch-all, holding layout queries, selection and clipboard commands, frame creation, transforms and mode switching all at once. That makes it hard to work on or test any single piece. The editing operations should live in smaller, separate units behind the editor, and the export dialog test should keep working against that split.

Right now the export dialog test builds its document through View alone. It adds a vertex, then calls view()->selectAll() and view()->addFrame() before saving and exporting. Once selection commands such as selectAll move into their own command object over the document model, and frame creation sits on the model, those View calls no longer exist. The test has to reach the same state another way: EditCommands built on view()->model() to select everything, then model()->addFrame(). addVertex stays on the view, so that line stays as it is.

I could keep thin forwarding methods on View so the tests compile unchanged. But that would quietly rebuild the grab-bag I am taking apart. So the test calls the new owners directly. I am adding the same editor headers the other window tests include, so all of them share one include set. The test's assertions stay the same. The export should still write into the chosen folder and offer to open it, which shows the split does not change what gets saved.